Start-up and every minute's save get slower as the history and switch log grow. Start-up decodes the whole history file into lines although only the last day's block can still change. Each save also encodes the switch log in full, though a day adds only two lines to it. With decades of history for dozens of items, this cost rises with every year of use. The load and the per-minute save should take about the same time whatever the history's age. The files written must stay byte for byte what a full re-encoding would give.

Today StartupLoad reads completedata.txc with ReadLineFile, so every line of every past day becomes a QString in s_.HistoryLines. writeHistory already avoids re-encoding old days: it caches the encoded bytes of the first HistoryLines.size() − ItemCount lines in historyPrefixBytes_. But that only saves the encoding, not the decoding at start-up or the memory of holding years of strings. SaveAll also passes s_.SwitchLines whole to writeFile, so the switch log is encoded from scratch on every tick.

The history has a useful property. Blocks are found from the end by their day key, so only the last day's block can ever be rebuilt. Everything before it is settled. So I want to keep the earlier part as the file's own bytes and decode only the last block. The state will carry a byte array for the earlier part, and HistoryLines will hold just the last block, plus a new day's block behind it until the next save. I'd rather not keep the size-minus-ItemCount prefix rule. It ties the split to the current item count and not to the keys that actually mark a block. Splitting by key matches how the rest of the code finds blocks. A split helper in the day-block code works on bytes from the end, walking back with LineBefore while lines belong to the last line's day. If the last line has no readable key, only that line counts as the block, in line with the line-based LastDayBlockStart. The earlier bytes are kept as-is only when every line ends with CR LF. Otherwise they are re-encoded, so the written file is exactly what encoding all lines would give.

On save, a settle step asks LastDayBlockStart where the last block starts in HistoryLines. If that is past 0, a new day has been appended, so the lines before it get encoded onto the earlier bytes and dropped from the list. The write then passes two parts, the earlier bytes and the encoded last block. That means WriteEncodedFile should accept a list of byte parts, and that signature still needs a look. Some callers, probably the date view, want the history's bytes, so I'll add historyBytes() to return exactly what the next save would write.

Edge cases matter here. An empty file gives both parts empty, so the seed line goes into HistoryLines as before. refuseToSeedBesideAHistory must see every past day, not just the last block. It runs rarely, so decoding the earlier bytes there in full is acceptable. catchUpHistoryWithData only touches the tail, which is probably fine, but I should confirm it never reaches before the last block.

For the switch log I do the same thing more simply. Lines before s_.SwitchLineIndex (clamped to the list size) stay fixed within a day, so I cache their encoding and only encode the rest on each save. If the index ever moves back, the cache is rebuilt. Whenever the list is replaced, at start-up or when startNewDay rereads the log from disk, the cache must be reset. A small replaceSwitchLines that clears it keeps those two places from forgetting.

Tests should pin that the split and the settle never change the bytes. The fuzz target should check that the earlier bytes plus the encoded last block equal the encoding of all lines. It should also check that the block length matches LastDayBlockStart, under both locale settings. The benchmark should cover 0, 1, 10 and 30 years, so that load and tick time can be seen to stay flat while the history grows.